The app has no window for converting a road given by intersection points (交点法) into line elements. Users want one, reachable from the app and kept above the main window like the other tool windows. Its conversion button must also be disabled while the whole-station run or the one-key tunnel check is using the main table, so the main table cannot be replaced mid-run.

Right now the SetoutApp constructor creates each tool window (form5_ through form12_) as a unique_ptr and passes a reference to itself. It then lists them in the `owned` initializer list, so the main window owns each one and the window manager keeps it above. The new intersection-table window has to follow the same pattern: it is created in the constructor, held as `intersectionTable_`, exposed through an accessor, and added to `owned`. If it were left out of that list it could fall behind the main window once the main window stays on top. Creating it in the constructor, rather than lazily, matters because TForm1::N6Click and TForm6::Button3Click need its Button3 to exist so they can lock it in their CommandLock.

Along with this, the header needs a forward declaration, the member and the accessor. The screenshot program should fill the window with a converted example and show it. The tests should pin down three things. During the one-key check, six widgets are disabled, the intersection window's Button3 among them. The whole-station run disables that button and NLandXmlImport. Both run paths re-enable them afterwards.